Saving a settings record rewrites values the user never touched. A usable value kept in another stored form, such as the text "7" for TopPosition, comes back in a different type. An unchanged record should leave every stored key exactly as it was, and write only changed or missing keys.

Today SectionReader writes into `replaced` only the values it could not use, and SectionWriter skips just those keys while they are unchanged. A value that parses fine from another form, like a text "10.5" FontSize or "True" in a bool, returns directly with nothing recorded, so saving rewrites it in the native type. I will make the reader note every value it takes from a stored key through one helper, unusable or not. The member becomes `loaded` of type `LoadedValues`, and the writer then skips any key that was stored and has not changed. Missing keys still return the fallback without a note, so they still get written.

loadRotationSettings, saveRotationSettings and the header/footer code only need the renamed member. I still need to check SectionWriter's comparison. The tests should show that a TopPosition "7" and a FontSize "10.5" stored as text survive an unchanged save in their original type.